The wizard test helpers start the probe, wine and xdotool by gluing a shell command line together. They quote arguments by hand and send stderr away with "2>/dev/null" or "2>&1" inside the string. Arguments such as Windows paths, link names and window titles can hold backslashes, spaces or quotes, so this is easy to break. Each helper also decides stderr handling its own way. I want these programs run with their arguments passed through exactly as given, and stderr dropped or kept on purpose at each call. I also want one shared way to map a Windows path on drive C: of the Wine prefix to its host path, instead of per-file copies.

Right now `Probe` builds one string of the form "timeout N wine <probe> ..." and hands it to `Output`. Callers append their own arguments, wrap them with `ShellQuoted`, and add a shell redirection at the end: `SpecialFolder` and `Controls` add "2>/dev/null", and `OpenThroughLink` adds "2>&1". `Click` builds an xdotool line and passes it to `std::system`. Because of this, every call is only as correct as its quoting. `FrameTitle[0]` and `windowsLink` are exactly the kinds of values, titles and Windows paths with backslashes, that shell quoting tends to get wrong. The stderr policy is also hidden in the tail of a string, where it is easy to miss.

The other test helpers are moving to an `Output` that takes an argument vector, an exit-code pointer and a `Stderr` choice. They also use `RunProgram` in place of `std::system`. I will use the same approach here. `Probe` will take a `std::vector<std::string>` of arguments and start its vector with "timeout", the seconds, "wine" and `INSVELDRIX_PROBE`, then append the caller's arguments. It will take an explicit `Stderr` value. `SpecialFolder` and `Controls` use `Stderr::Dropped`, because stray Wine noise on stderr must not end up in a folder path or a control listing. `OpenThroughLink` uses `Stderr::Merged`, because it wants the error text when the probe fails. I am removing the defaults on `exitCode` and the stderr argument so that every call states its choice. All current callers already pass an exit code. `Click` calls `RunProgram` with the xdotool words as separate arguments and keeps its 10-second timeout.

I could keep the string form and tighten the quoting, but that keeps the shell in the middle, and the rest of the test code is leaving it. Passing a vector means nothing is parsed again, so a title containing an apostrophe, or a link path with spaces, reaches the probe unchanged.

`HostPath` currently works out the host path by hand. It reads `WINEPREFIX` and returns an empty string if that is unset, if the path is shorter than three characters, or if the second character is not ':'. Otherwise it builds "<prefix>/dosdevices/<lower-case drive>:" and the rest of the path with backslashes turned into slashes. The link tests keep a second copy of the same idea that goes through drive_c. Both should use one helper, `HostOnDriveC` from `TempPrefix.h`. This narrows the mapping to drive C:. The special folders and links these tests use are probably all on C:, but I still need to check that no caller passes another drive letter. I also need to check how the shared helper handles a missing `WINEPREFIX` or a too-short path, since the current code returns an empty string in those cases. Once `std::tolower` is gone, the `<cctype>` include can go too.

`OpenThroughLink` passes `timeoutMs / 1000` through unchanged, and it still treats exit code 124 as a timeout, which comes from `timeout` itself and is unaffected by dropping the shell. `SpecialFolder` still strips trailing "\n" and "\r" from the probe's output.

For testing, the existing wizard tests should pass as before: special folders resolve, controls list, and clicks land. It is worth having a case where the probe receives an argument with a space or a quote and gets it intact. With `Dropped`, stderr output must not leak into a returned path. With `Merged`, a failing `open` must still surface its error text.